Finding the flows of a class that start from a given origin kind, or from one origin kind and value, is done separately in several places. Some do a binary search over the sorted flow list with a comparator written out by hand each time, and the reachability seed in `FixedPoint` does a full linear scan. This duplication makes the sort-order assumption easy to get wrong and the scan needlessly slow. The lookup should be written once, rely on the documented ordering by origin then value, and give the same results everywhere.

Today `BareFindingsOf` and `Returned` each build a probe `Flow` and call `std::equal_range` over `c.flows` with their own lambda comparing `std::tie(origin, value)`. Both copies encode the same assumption, that flows are sorted by origin and then by value. `FixedPoint` ignores that ordering. To seed the worklist, it walks every flow of every class and skips anything whose origin is not `Literal` or `Lookup`. The results are right, but the same idea appears three ways, and the seeding loop touches flows it has no use for.

I'll put two inline helpers next to `ClassFacts` in its header, both named `FlowsFrom`. One takes an origin and a value and returns a `std::span<const Flow>` from the origin-then-value equal_range. The other takes only an origin and compares on origin alone. Because the list is sorted by origin first, the origin-only range is contiguous, and that second helper is valid. The header then needs `<algorithm>` and `<span>`. `BareFindingsOf` iterates the span it gets back, and `Returned` becomes a range-for. `FixedPoint` loops over `{Literal, Lookup}` and asks for each origin's span. Its sink bounds check and its `kTerminalBit`/`reached` logic stay exactly as they are.

One edge case is ordering. The seeding now visits all Literal flows before all Lookup flows, where before it followed whatever order the flows had. Only the membership of `reached` and `work` matters, though the order of entries in `work` may differ. All of this depends on `flows` really being sorted by (origin, value), so it is worth checking where flows are built that they are sorted that way. A test should cover a class mixing Literal, Lookup and other origins with several values. It should check that the same nodes are reached, that `BareFindingsOf` returns the same findings, and that `Returned` still matches a Return sink for the right method.